In the scene test fixture, the struct describing each square handed to the `quads` mesh builder is named `QuadSpec`, and its instances are called `spec`/`specs`. In a test suite, "spec" reads like a test specification rather than a description of geometry. That confuses readers of the helper and its call sites. The name should say plainly that it describes a quad's shape: half-size, depth, material and pass. Behaviour must not change.

The `quads` helper takes a vector of small structs, each with `halfSize`, `z`, `material` and `pass`. For each struct it adds a mesh part: four corner vertices at `z`, facing +z, two triangles, and the part's pass and material copied over. The mesh bounding box grows with every corner. Calling the struct `QuadSpec` and its loop variable `spec` fits poorly in a test fixture, where "spec" usually means a test case. I'll rename it to `QuadShape`, which says what it holds. The parameter becomes `shapes` and the loop variable `shape`. I'm keeping the field names because they already read well, and I'm not changing the struct to a different form because that would go beyond a naming cleanup.

Nothing about vertex layout, indices, counts or bounding-box growth changes. The comment above `quads` already talks about squares and parts, so it can stay. Any test that writes `QuadSpec` explicitly still needs updating. Callers using brace-initialised lists probably compile unchanged. No new test is needed: the existing scene tests that build meshes through `quads` should keep passing, and that shows the rename is purely cosmetic.